The test that checks each effect's run ends exactly beyond its limit handles its backwards jagged cases, where a segment heads up and left, with a second list of pen positions. That list is spliced into the loop by index arithmetic, and the expected outcome is worked out from x and y at run time. So four cases live outside the main table and are built in a way unlike every other case. I want every case, backwards ones included, written as an ordinary row of the one table, with its outcome stated plainly, so the test is easy to read and extend.

At present the test keeps a `cases` table of Case rows, each holding the command, timer, size, setup and expected outcome. Alongside it sits `jaggedBackwards`, four (x, y) pen positions. The loop runs over the size of both arrays together. For an index past the end of `cases` it sets a local `backwards` flag, unpacks the pair, and builds a Case on the spot. That Case expects StartsAfresh when x or y is below 50 and GoesOn otherwise. The same `backwards` flag then picks 0.5 instead of 0 for the third and fourth numbers fed to the effect. Going by the comment, that is what turns a segment from (+50, +50) into (-50, -50).

Nothing is broken, but the shape is poor. The expected outcome is computed from a rule rather than written down, so a reader has to check the rule against the geometry to trust it. And the rule is the same threshold the code under test should respect, so an error in it could hide a real fault. Adding another backwards case, or a backwards case for some other effect, would mean editing the special path too.

I plan to give Case a `backwards` member that defaults to false. Existing rows then need no change, because aggregate initialisation leaves the trailing field at its default. The four backwards positions become ordinary rows after the forward jagged ones, each ending in `true`. Their outcomes are written out: GoesOn at (50, 100) and (100, 50), StartsAfresh at (49, 100) and (100, 49). These match what the old rule produced, so what the test checks does not change. The loop goes back to plain iteration over `cases`, binding `const Case&`. The numbers vector reads `c.backwards` instead of the local flag, and I reword the comment so it speaks of "backwards" rather than "with 0.5".

I am keeping the flag as a separate bool on the case rather than folding the 0.5 numbers into each row's setup. The numbers are built after `c.setup` runs and after the caption is cleared, so folding them in would change the order the setup depends on. A bool also states the intent, a segment heading up and left, better than raw values would. Whether other cases, such as the radius or band ones, ought ever to run backwards is a separate question I leave alone.

The pinned behaviour stays the same, with the boundaries exact on each axis: a pen at exactly 50 on either axis goes on, and 49 starts afresh. The SCOPED_TRACE index now refers to a single table, so a failing backwards case reports its real row position. Before, a reader had to subtract the size of `cases` from it.